When someone formats a card that still holds deleted recordings, the format confirmation only lets them format or cancel. Those recordings are then lost. The dialog should offer to recover them first, with the format still possible afterwards, so nobody wipes recoverable data by mistake.

Today CSettingDlg's format button gathers the card facts, shows CFormatDialog, and either returns or goes ahead. The m_fnBeforeFormat hook lets the window close the open recording first. Nothing lets the window step in with a recovery. The settings dialog does not own recovery. The sample player window does, so the cleanest way in is another std::function hook next to SetBeforeFormat. I'll call it SetRecoverFirst and have it take the drive string. The window then wires it to RecoverFromCard, passing the dialog along. That avoids giving the settings dialog knowledge of recovery.

The format dialog needs to know whether the hook exists, so it only offers the choice when it does. It also needs a kRecoverFirst result. When that result comes back I call the hook with m_strDrivePath and skip the format; the user can format afterwards. One edge case: facts.refusal must still block formatting whatever the answer. A test should check that choosing recover calls the hook with the drive, that no format follows, and that a refused folder is never formatted.